Reading a table with its rows ordered by a text field is slow on large tables. Every comparison in the sort goes through the Spanish collation, so the cost grows with the number of comparisons rather than the number of rows. Table reads ordered by text should be fast while keeping the same Spanish order. Views and expressions should also keep their current order.

Right now orderSql adds COLLATE with Connection::kSpanishCollation to every text term. That covers Text, Memo and Unknown data fields, non-data fields, and parts that findField does not resolve. SQLite calls the collation once for each comparison, so the Spanish comparison runs again and again on the same strings during the sort. The fix is to compute a sort key once per row and order by that key. I plan to wrap the column in a scalar function, KVSORTKEY, which presumably gets registered on the connection next to the collation. Connection already includes a new SortKey header, which probably holds the key builder, but I still need to check where the function is registered.

I only do this when the term resolves to a field and m_table is set. Unresolved parts and queries that are not on a table keep the COLLATE path, because I can't be sure they are plain columns. DESC still goes after the term, and the tie-break on insertion order stays as it is. A test should check that the key order matches the collation order for accented letters, ñ, mixed case, and empty and NULL values, in both directions.